The covers step has two rules locked inside it. One picks each cover prompt: when the landscape or portrait prompt is blank, the other one is used. The other stops the run when the shared image-generation concurrency limit is hit. It prints an explanation and ends with exit status 2. Other code that generates covers outside the normal step needs the same prompt choice and the same stop, but today it would have to copy them. The goal is one definition of each rule that others can call. The covers step's output and messages must not change.

In run_covers_step the prompt choice is written out twice inline. landscape_prompt takes cover_image_prompt_landscape unless text::is_blank says it is blank, and then falls back to cover_image_prompt_portrait. portrait_prompt is the mirror of that. Further down, the job list is passed to visuals::run_image_tasks with the count of generating tasks and ctx.cancel. Every Error is caught, but only one whose kind() is ErrorKind::busy is handled. On busy it prints an empty line, then the "[covers] ⛔ 并发受限，任务终止：" line with the error text, then a fixed hint telling the user to rerun the covers step, and throws production::PipelineExit(2). Any other error is rethrown. None of this can be reused without copying it.

I will move each prompt rule into its own small function that takes the TopicData. The run-and-stop block becomes a function that takes the jobs, the concurrency limit, the cancel flag and a hint string. The hint is a parameter because the current text mentions "重试 covers 步骤", and that only makes sense inside this step. Another caller needs its own wording or none at all. So an empty hint prints nothing, while the "[covers]" line and exit status 2 stay fixed. The images step is being reshaped the same way, with a hint argument and an empty-check, so the two stay consistent. I thought about passing the whole VideoRunContext instead, but a caller outside the pipeline step probably has no such context. Plain arguments keep the helpers usable from there.

Some edge cases need care. If both prompts are blank, each rule returns the other's blank value, exactly as now. I am not changing that here. The jobs capture run_and_report and each task by reference. That is still fine, because run_image_tasks runs them before the helper returns, and tasks lives in run_covers_step. The helpers have to sit outside the anonymous namespace so other code can reach them, and a declaration probably has to go into the matching header. The callers that will use them still need a look.

Tests should cover the prompt rules with each side blank and with both filled, where each keeps its own prompt. They should check that a busy error becomes PipelineExit with status 2, and that the given hint is printed. With an empty hint, no extra line should appear. A non-busy Error must pass through unchanged. The covers step should print the same hint text as before.